Today, when the HTTP server cannot be started, the process only logs it. The same goes for a server that ends on its own before any stop was asked for, for example because it cannot listen on its address or gets no network threads. In both cases the process keeps running without serving anything until a signal arrives. A service manager then treats an idle, useless process as healthy. A server that fails this way should be treated like any other start-up failure: one log line, then exit with status 1, so the manager notices and restarts it. Running out of memory anywhere should likewise end the process with one line and status 1 rather than limping on.

Right now `Serve` starts a jthread that calls `server::Start(*http)`. Any error it gets back is logged as "server: …". Anything thrown inside is swallowed. A failure to create the thread at all is also just logged. None of these ends the process. The task can't tell whether `Start` returned because `Stop` shut the server down or because the server gave up by itself. That is exactly the distinction that matters: one is the normal end of the stop sequence, the other is a dead service that should exit.

So I want a flag the task can read safely from its own thread: an atomic `stop_begun`, set inside `Stop` right after the `stopped` guard, before `server::Shutdown` runs. The plain `stopped` bool is not safe to read from another thread.

In the task, an error from `Start` is formatted once. If the stop has not begun, it goes to a `[[noreturn]]` helper, `EndAtStart`. That helper writes the line, flushes the log for up to `log::kFlushAtExit`, and calls `posix::ExitNow(1)`. It closes nothing else, because the rest of the service may be half-built or still in use on the main thread, and tearing it down from here would race. If the stop has begun, the error is only logged, as before. The thread-creation catch also goes through `EndAtStart`.

I'm dropping the catch-all in the task on purpose. An exception escaping the thread now reaches `std::terminate`. `main` installs `log::EndOnTerminateOutOfMemory` first thing, so a `bad_alloc` there ends with "fatal: out of memory" and status 1. Other reasons fall through to the previous terminate handler, or `abort` if there was none.

Tests should pin down a few things. A server whose address is already taken should exit with status 1 and print exactly one "server: …" line. A normal SIGTERM should still end with status 0. The out-of-memory path through terminate should be checked separately.